Users cannot put a picture from an image file onto the pattern sheet. They want the paste-image command to ask for a file and place that picture above the pattern, centred in the view and sized to fit the paper's printable width. The placement should be undoable in one step. A file that is not an image must leave the document untouched.

This header already exposes PicturePlacementSize, which computes a picture's width and height against a printable width, and the picture stacking commands. Nothing yet turns an image file into a picture element on the sheet. So I'm declaring one core routine, PlacePictureFromFile, and keeping the view and the file dialog out of it. The view's new PasteImageFromFile and the frame's pasteImage hook can pick the path and the centre and then call it. It loads a PMmaterial from the path. Only once the image is known to be valid and sizeable does it mark the document modified and give the texture to sheet->textures. It then pushes the TKimage onto imagesAbove and makes a single layout undo entry.

Each way it can fail gets its own result in an enum: there is no sheet, the file is not an image (including a zero size), or there is no room on the paper. That way the caller can tell the user what went wrong. Tests should check that a non-image adds no texture, no element and no undo entry. They should also check that a real image ends up centred on the point given, at the computed size, with one undo entry. The optional out-pointer lets a caller select the new element afterwards.